In the Russian file dialog, the size column shows anything of a kilobyte or more with English unit names, such as KiB, next to otherwise Russian text. Sizes should be counted in units of 1024 and use the Russian names for those units. A file of 4550 bytes, for example, should read "4,44 кБ". Small sizes should keep showing as bytes in Russian, as "9 байты" does today. The dialog should read as fully Russian.

The TLocalDetails proxy replaces the file model's size column with QLocale().formattedDataSize(files->size(source)) in the program's Russian locale. That call uses the default IEC format. Its unit names are the English IEC ones, so any file large enough to get a unit prefix shows an English abbreviation in a Russian dialog. Byte counts below that already come out in Russian, and the existing expectations "9 байты" and "6 байты" cover them. I want to keep those while fixing the larger sizes. QLocale::DataSizeTraditionalFormat still divides by 1024, but it uses the locale's own names for the units, which is what I want. The SI format is the other option the API suggests. I reject it because it divides by 1000 and would change the numbers, not just the names. I will pass precision 2 explicitly along with the format, and update the comment above the class to explain why the traditional format is chosen.

For the test in fileDialogListsByNameInRussian, I will write a big.dat of 4550 bytes next to the existing probe and six.txt files. Then I will check that its size column reads exactly "4,44 кБ". That one expectation pins down the 1024 base (4550/1024 rounds to 4.44), the two decimal places, the Russian comma as the decimal separator, and the Russian unit name. I will check only the size column, because that is the only column this change touches.